Small rounded rectangles drawn without antialiasing, such as button frames, come out with lopsided corners, because Qt's aliased rendering of tiny arcs is uneven. The four corners of such frames should look identical and neatly cut, so that buttons look consistent. Larger radii, antialiased drawing, thick or dashed pens should keep their current rendering.

Right now Grafik::DrawRoundRectangle normalises the rectangle, returns if the width or height is not positive, sets the pen and hands everything to QPainter::drawRoundedRect with half of bogenB and bogenH as the radii. With antialiasing off and a corner radius of only a few pixels, Qt rasterises the small arcs asymmetrically, so the corners of a frame differ from one another. I want a deterministic path for exactly that case. I take r as the floor of half the smaller arc size. When z.Glatt is off, z.Stift is at most 1, z.Strich is empty, r is at most 4, and the rectangle is wider and taller than 2r+1, I draw the four straight edges with DrawLine on the inclusive pixel box ending at x+w-1 and y+h-1. For r of at least 2 I add one diagonal per corner. I do this instead of trying other arc parameters, because one-pixel lines give symmetric output by construction.

Edge cases need care. With r of 0 or 1, only the edges are drawn: at 0 they meet at the corners, and at 1 the corner pixel stays empty. Thick, dashed or antialiased pens, and rectangles too small for the corners, still go to drawRoundedRect. A test should render one small frame and check that all four corners are mirror images of one another.